A channel can record only when someone starts it by hand or when motion sets it off. It cannot record on its own by day and time. Each channel should take record periods from its section of Config.ini, keep them through a save, and leave any lines the user typed by hand as they are.

Right now TDSPConfig holds the motion and pre-record settings (AlarmRecord, PreRecord, PreRecordSeconds) and nothing about time. I'm adding a TSchedule member from config/Schedule.h, and operator== has to compare it so a reload matches what was saved. The reader walks Schedule1 up to MaxSchedulePeriods in order. It skips empty and unparsable values, so gaps don't matter. The writer refills the keys from Schedule1 onward. It empties keys left over beyond the periods and adds no new keys when there are none, so files without schedules don't change.

A key holding text that isn't a period is left untouched and skipped, so a user's typo is not lost. A test should cover these cases: no schedule stays absent, gaps close when saving (Schedule3 gets emptied and its period moves to Schedule2), new periods are appended, removed periods leave empty keys, and a reload compares equal.